Saving a project today keeps only the document. The layer setup and the chosen board and silkscreen colours are not stored, so reopening a project shows the default colours and loses the layers. A file that is truncated or partly damaged is either rejected outright or loaded with no word that something is missing. Colour and panel-width changes are also dropped on exit when the document itself was not modified. Projects should round-trip their layers and colours, damaged files should load what is intact and warn the user, and settings should survive quitting.

Right now loadProject calls readProject with only the path, the view's document and an error string. saveDocument and saveDocumentAs call writeProject the same way. Nothing about m_view->layers() or the board and silk colour indexes reaches the file, so reopening a project shows whatever colours were last in effect. Load is all-or-nothing: a false return shows the "Error" prompt and exits. closeEvent calls writeColorSettings only inside the modified-document branch, so colour or panel-width changes made on an unmodified document are lost on exit.

I plan to extend readProject and writeProject to take the layers, plus an out-parameter that describes the load. That parameter says whether colours were found, holds them, and carries a warning string for partial reads. Taking error by pointer fits that shape. I would rather have the reader report what it found than have the window inspect the file itself. A new command-line project-dump command and a project option on convert will probably use the same reader and writer, so the format logic belongs there and not in MainWindow. On save I collect the colours from m_view->viewState() into a small struct through projectColours().

Restoring colours needs some care. I use restoreColorIndexes on the view, but the BoardColorBox and SilkColorBox combo boxes also have to show the loaded entries. Their change handlers would mark the document modified right after a load, so I block signals around setCurrentIndex and then put back the previous blocked state. An index outside 0 to count()-1 leaves that box alone. I only restore when load.coloursRead is set, so older files without colours keep the current ones. The partial-load warning appears only at the very end, after unblockInteraction, so the document is fully in place before the dialog shows. In closeEvent I add an else branch that writes the settings when colorSettingsChanged() reports a difference.

Tests should pin down several things. Writing and reading a project must give back the same layers and colour indexes. A file without colour data must set coloursRead to false and leave the current colours alone. A truncated file must still load its intact records and fill in the warning, not fail. Out-of-range colour indexes must not move the combo boxes. Loading colours must not set the modified flag. Closing an unmodified document after changing colours must save those colours.